The render tool's audio-file integrity check always pulls in libFLAC, so the tool cannot be built where libFLAC is missing, which together with other POSIX-only code probably includes a Windows build. It should build without libFLAC, and the FLAC-specific check should apply only when FLAC reading is part of the build.

Right now checkIntegrity looks at the major format. For SF_FORMAT_FLAC it hands off to checkFlac, which decodes the stream with libFLAC's own decoder and counts what decodes and what fails. For the chunked formats WAV, WAVEX, RF64 and AIFF with plain sample sizes it takes the chunk path. The include of FLAC/stream_decoder.h is unconditional, so any build without libFLAC headers breaks, even though FLAC is only one of the formats. Other platform work in the same effort, such as the SIGHUP guard and the Windows branch that avoids sys/stat.h, follows the same idea of building on more targets.

I plan to put the include, the FlacCount struct with checkFlac, and the FLAC branch in checkIntegrity under a NADRIX_RENDER_READS_FLAC guard. Then a FLAC file just drops through to whatever checkIntegrity does for a format that is neither FLAC nor one of those chunked formats. I would rather not add a stub checkFlac, because reporting integrity that was never checked would be wrong. The build configuration still has to set NADRIX_RENDER_READS_FLAC wherever libFLAC is linked, and that needs a look. A test should cover a truncated FLAC with the flag on, and a build with the flag off that still compiles and checks WAV files.